The reciprocal-fit test file does not match the project's formatting. Two `SetDistortCoefficients` calls run past the line limit, and the fallback-case list and the trial-limit log expectation are laid out differently from how the formatter wants them. As a result, a formatting pass rewrites this file and adds noise to unrelated work, such as the whole-file writer's temporary-file cleanup that is going in alongside. The file should be laid out so that a formatter run leaves it untouched. Every test, parameter and expected log message must stay exactly as it is.

The tests in this file do their job. The fallback suite instantiates two `FallbackCase` values, Brown (type 6, 6 coefficients) and PixelTable (type 11, 9 coefficients), each with an exact warning string. `AFitEndingAtItsTrialLimitIsLogged` checks that a fit stopping at 100 trials logs one warning, with a fixed prefix and an RMS suffix. `AConvergedFitLogsNothing` covers the converged case. The problem is only layout. The two `SetDistortCoefficients(WithCoefficients(...))` calls each sit on a single line that is longer than the rest of the file allows. `testing::Values(` and the `EXPECT_THAT(log.Lines(), ...` call also align their arguments under the opening parenthesis, which the formatter does not accept at this depth of nesting.

The cause is that the file was probably written or edited without the formatter being run on it. Running the formatter now, while other files change for the temporaries work, would mix this churn into that work. I would rather make this file settle on its own.

I will follow the formatter's output rather than wrap lines by hand. Otherwise the next run would just move them again. Concretely, `testing::Values(` breaks after the parenthesis, and the two `FallbackCase` initialisers move onto their own, less-indented lines. Each `SetDistortCoefficients(` call breaks after its parenthesis, with the `WithCoefficients` call on the next line. `EXPECT_THAT(` puts `log.Lines()` and the `ElementsAre(AllOf(StartsWith(...), HasSubstr(...)))` matcher on separate lines, re-indented underneath. I will not restructure anything else, for example by hoisting the coefficient lists into named locals. That would be an edit of content and would not belong in a layout-only change.

The one edge case that matters is the string literals. The fallback tests and the trial-limit test compare log text exactly or by prefix, and those messages are built from adjacent literals that the compiler joins. A re-indent keeps each literal piece and its spacing as it is. The formatter does not re-split literals, so the joined strings stay byte-for-byte the same. The trailing space in "holds " and the break before "1 grid points" are examples of details that must survive. I will still read each joined message once more against the warnings the calibrator emits. The coefficient pairs, such as `{5, 0.502}` and `{6, 0.497}` in the non-converging case, and the name lambda passed to the suite also keep their values.

No new test is called for. What pins this down is that the existing tests compile and pass with unchanged expectations: both fallback cases, the trial-limit warning and the silent converged fit. A formatter check over the file should then report nothing to change. The `WholeFile` temporary cleanup and its tests are a separate concern, and this file's behaviour does not depend on them.